The scan-line offset helper does its arithmetic partly in signed int after implicit promotion of 16-bit values. This probably trips strict conversion warnings and obscures the intent. The wanted outcome is a warning-clean build with the helper returning exactly the same offsets as today.

Today row_offset casts y to a 16-bit unsigned value and masks off the low bit into another 16-bit value. In the return expression those operands are promoted: `uy & 1u` becomes unsigned int, but `even << 5` and `even << 3` are shifted as signed int and then added to an unsigned term. The results are correct, since 198 shifted by 5 is well inside int range. The problem is the signed/unsigned mixing, which conversion warnings probably flag. I will widen both locals to std::uint32_t, still going through the 16-bit cast first, so every shift and add stays unsigned and only the final narrowing to std::uint16_t remains. I prefer this to scattering casts inside the return expression.

Negative or out-of-range y still wraps through the 16-bit cast as before. Outside the documented 0 to 199 range, the result is narrowed at the end exactly as now. Dropping the unused iterator include elsewhere fits the same cleanup. A test should pin y = 0, 1, 2 and 199 to 0, 0x2000, 80 and 0x2000 + 80 × 99.